The invert command can take an electrode positions file with the cleaning options, but nothing stops the output from being written over that file. A mistyped output path could then silently destroy the positions file. Invert should refuse to run when its output names the electrode positions file, as it already does for the other inputs.

Before touching the model or the data, InvertCommand calls RefuseOutputNamingInput to check that its output, whose role comes from InvertOutputRole(format), does not name any input file. Today that list covers the measured data file, the section file and the well-log list. The cleaning request now carries an ElectrodePositionsFile set by --electrode-positions, and CleanMeasuredData probably reads it. That file is just as much an input, so it belongs in the same list under the label "electrode positions file". The same label is going into forward, fit and time-lapse so that all the refusal messages read alike. When the option is not given the path is empty, so RefuseOutputNamingInput probably has to skip empty names, as it presumably already does for an unset well-log list. That is worth confirming.

The check stays ahead of RefuseUnwritableOutput and any reading, so a refusal leaves the file untouched. A test should run invert with the output set to the positions file's path and expect a refusal that names "electrode positions file", with the file unchanged. A second test should run invert without the option and confirm it still works normally.